An update address that someone types, whether in the configuration or as the manifest's base, fails when its path or query holds a space or a non-ASCII letter, because it goes out exactly as written. Such addresses should be percent-encoded so that updates still download from them.

Today `encodePath` encodes a single file path and leaves '%' alone, so names that are already encoded survive. Nothing does the same for a whole address, and `withQuery` only appends a query behind '&' or '?'. I want a function for whole addresses. It keeps everything up to the first '/' after "://" as written: scheme, credentials and host. Percent-encoding a host would be wrong anyway. From that slash on, each byte goes through `encodePath` one at a time. Two kinds of byte are kept as they are. The first is '?' at or after the first '?', because passing the whole tail through `encodePath` would probably escape the query separator. The second is control bytes (below 0x20 or 0x7f), which the request should refuse rather than have silently escaped.

An address with no slash after the host is returned unchanged. A test should check several things: a space and a multi-byte letter in the path and in the query come out encoded, '?' separators stay, existing "%xx" sequences stay, a host-only address comes back as given, and a control byte passes through raw. How `encodePath` treats '&' and '=' still needs a look. I also still need to wire it into the configuration and manifest-base callers.